Administrators have no way to delete a batch of customers from the customer search result window. After a search, they can only open each customer and delete it one by one. They want one action in that window that deletes every customer the search found, along with their contact persons. It must first ask for confirmation, naming how many customers will go. Customers or contacts that something still refers to must be kept. At the end the user should see how many were deleted, how many were kept and how many contacts went. Other users must not have the action.

Today skres wires report, cancel, campaign attach and a grid mouse handler through SearchResult::Wire, and load() binds Data1 to the grid. The form probably already has an SSCommand2 button and a Text2 label, but nothing drives them. So there is no bulk delete. The only delete path is the customer editor's, which works on one customer at a time.

I will wire SSCommand2 to a new handler and show the button only when Rights::Administrator() is true. I will hide Text2 at load and use it as a running counter. The handler checks the right again, because visibility alone is not a guard. It reads the current result set from ResultSet() and takes the database from DatabaseContext.

I collect every Firma_Nummer into a vector first, walking a clone of the recordset. The set gets requeried afterwards, and deleting rows under a live cursor is asking for trouble. The confirmation question names the customer count. If the answer is anything but Yes, or the list is empty, it stops there.

For each customer I reuse the guards the editors already apply, rather than writing new reference checks. kundeform::CustomerInUseKey decides whether the customer itself can go. Then every contact of that customer goes through kontaktk::ContactInUseKey. If any contact is referenced, the whole customer is kept, so no half-deleted customer is left behind. The deletes run inside one Jet::Transaction per customer, in this order: Kontaktlink rows per contact, the Kontakt rows, then kundeform::DeleteCustomerLinks, then the Kunder row. The number of contacts removed comes from RecordsAffected after the Kontakt delete. Each customer runs in its own ResumeNext, so a failure rolls back that one customer, counts it as kept, and the loop moves on. A single transaction for the whole batch would let one bad row undo everything. That means kundeform has to expose CustomerInUseKey and DeleteCustomerLinks, and kontaktk has to expose ContactInUseKey, in a form callable without an open window. I still need to check their signatures.

The loop calls processEvents so the counter in Text2 repaints. That opens re-entrancy, so I add a busy_ flag. It blocks a second click and makes closeEvent ignore a close while the batch runs. During the run I also hide the grid and disable Command3D1, Command3D5, Command3D7 and SSCommand2, then restore all of them afterwards.

At the end I requery the set and show it again through SearchResult::Show. The summary message uses text keys text.364 to text.366 and the confirmation uses Text.363. Those keys must exist in the translation data, which still needs a look. An open kontaktform may still show a deleted customer, so I tell it through RecordForm::DataUpdated with a null key.

A test should set up a search hitting three customers: one free, one with an unreferenced contact, and one whose contact something refers to. Answering Yes should delete the first two, plus the one contact and its Kontaktlink rows, and keep the third with its contacts intact. The summary should report 2, 1 and 1. Answering No should delete nothing. A non-administrator should not see the button.